When a form is a QMainWindow, the list of its owned components picks up widgets that the main window and its bars create for themselves. These are not things the user placed on the form. The list should hold only the user's own widgets: the menu bar, the central panel and its contents, the status bar and tool bars. They should appear in creation order, the same way plain forms already work.

OwnedComponents already walks a form's widgets in creation order. It leaves out the "insides" of composite widgets, so a plain form gives its own widgets and nothing else, unnamed ones included as empty names. A QMainWindow is different: its layout, its menu bar, its tool bars and its status bar probably create helper children of their own, such as extension buttons, handles or separators. These likely end up in the list as unnamed or internally named entries. The menu that addMenu creates is also a child of the menu bar, so it belongs to the bar's insides and should not appear on its own. The wanted result is mmMain, pnlMain, btnConvert, sbMain and tbMain, in that order.

I could filter out every widget without a user name. But plain forms already keep unnamed widgets on purpose, so that would break the existing contract. The better fix is to treat the main window's own machinery, and the internals of its bars, as insides. The bars themselves and everything under the central widget stay. Where this belongs in the traversal still needs a look. The new test should pin down the exact order and the absence of mnuFile. The central widget is made without a parent and only attached afterwards, so the test also covers a reparented widget.